When a write to a brand-new document is rejected, the document's key still gets a sequence number in the LRU delegate, even though no document for it ever reaches the remote document cache. Such keys probably never get dropped by a collection today, so their entries pile up. A collection through a given sequence number should forget them as well. It should leave keys stamped after that bound for a later run. Only documents that were actually in the cache should count as removed.

Removing a mutation batch stamps the affected key in the memory LRU delegate, whether or not a document for that key exists. I expect `removeOrphanedDocumentsThroughSequenceNumber` works from cached documents, or only drops an entry together with a cached document. If so, a key that only ever appeared in a rejected write keeps its sequence number forever. That needs a look in the delegate. The fix probably belongs there: the pass should also drop sequence-number entries at or below the bound when the key has no document, and when it is not pinned by a target or pending mutation. Tying the cleanup to the reject path instead would miss other ways a key can be stamped without a document.

The return value is a question of meaning. Callers read it as the number of documents removed, so an uncached key must not inflate it. A key stamped after the bound must survive, just as a cached document would. The pinning rules the neighbouring test checks should still apply to uncached keys.

The test I want sets up three keys: a rejected new-document write, a cached document whose reference is removed, and a key stamped in a later transaction. Before collecting, `sequenceNumberCount` should be 3. After collecting through 3, the result should be 1. Enumerating the remaining entries through `enumerateMutationsUsingCallback` should yield only "rooms/late", and the count should drop to 1. That pins both the forgetting and the counting.